The shared-memory layout of the channel header, ring entries and subscriber control block is documented in the README for other programs to read. Nothing stops a code edit from silently shifting those offsets. The build should break when the in-memory layout drifts from the documented one.

The structs ChannelHeader, RingEntry and SubscriberControl define what other processes, possibly written in other languages, map and read by fixed byte offsets. The README's table is their contract. The field placement comes from alignas(kCacheLine) and field order. Reordering a field, changing a type or changing kCacheLine would move offsets without any error. The only existing check is that SubscriberControl fits in kControlSize. That check is too weak, because the block can still fit while every offset moves.

I want compile-time static_asserts on offsetof and sizeof for each field the README lists. Each message should say "layout version 1", so anyone who trips one knows a version bump and a README update are needed, not just a fix to the number. A runtime test would catch drift later and could be skipped. These structs are probably standard-layout, so offsetof is well defined. I should confirm that. The asserted values must match the README table exactly, so I need to check them against it.